The sources do not match the project's formatter settings. Whole files reflow whenever anyone runs the formatter, so real edits get buried in layout noise. Bring every file, this one included, to exactly what the formatter produces under the current configuration, with no change in behaviour. After that, a formatter check on the tree should find nothing to change.

In this header, two declarations are laid out in a way the formatter would rewrite. One is the `COMMANDS` array initializer, which is wrapped and aligned under the opening brace. The other is the `COMMAND_CODE_COUNT` expression, which puts the lambda body on its own lines and closes with `})->code`. Under the wider line limit now configured, the formatter wants the five entries on one continuation line. It also wants the `std::max_element` arguments broken after the range, the lambda kept on one line, and the `->code +` and `std::size_t{1}` pieces on separate lines. That last layout looks awkward. Still, I would rather accept the formatter's output than scatter clang-format off/on markers, because the goal is that the tool's output is the canonical layout and nobody has to maintain exceptions.

Nothing semantic may move. `COMMANDS` must keep the same five entries in the same order, since `FindCommand` probably searches it. `COMMAND_CODE_COUNT` must still be the largest code plus one, because `BoardFaults::silent` is sized by it. The same reformatting has to reach every other file in one sweep, or the noise simply moves elsewhere. There is no new behaviour to test. The checks are that everything still builds and the existing tests pass unchanged, and that a formatter dry run over the tree reports no differences.